After folding the window, pasting, or closing the limit notice, the focus is parked in Edit1. Edit1 lies outside the window, so whatever the user types next goes nowhere. The same happens after clicking a year's radio button: the button holds the focus and digits typed afterwards do nothing. The user has to click back into the entry before continuing. What is wanted is that characters and the delete keys typed in that state reach the entry, and the results update as usual.

At the moment `parke` only calls `Edit1->setFocus()`. Edit1 holds the focus so that the entry shows its display format, but keys pressed there are lost. A radio button that has just been clicked has no use for the number keys, so those are lost as well.

I will add `holeTaste(QKeyEvent*)`, which the window calls for each key event (that wiring still needs a look). When Edit1 has the focus, it forwards any printable character, plus Backspace and Delete. When a button has the focus, it forwards only the characters of a number: digits, '.', ',' and '-'. That way the button keeps Space and the arrow keys. Ctrl, Alt and Meta combinations, Tab and the function keys are left alone, so shortcuts such as Ctrl+V still work.

Before forwarding, the entry gets the focus with `Qt::MouseFocusReason`, and the cursor moves to `end(false)`, the way a click would place it. The event is then sent straight to the entry. A letter is still forwarded so that the entry's validator rejects it with its own beep; otherwise it would be swallowed silently.

Tests should cover typing after folding, after folding twice, after a paste and after a year click, with the digit appended to the text. Backspace after folding should delete the last character, and a letter should leave the text unchanged. The grenzhinweis test should now expect that Backspace after the notice moves the focus to the entry and shortens the text.